The tests still read atom coordinates straight from the `m_position` field of `RAtom`. Every test that checks a coordinate, including the Gaussian ghost-atom check, should read positions through the atom's public position accessor. That way the tests no longer depend on the field's layout or on its public access.

Right now the Gaussian orientation test checks that the dummy atom in `read.model.m_Atoms[1]` has y equal to 0.7572 by reading `m_position.y` directly. The same direct field access shows up across the test suite: MOPAC results, edit history, MOL V2000 read and write, animation frames and the edit commands. The atom class probably wants its coordinates behind `GetPosition()`, so that position changes go through the class and the field can become private or change form. If it does, every test that touches the field has to move in the same change, or the build breaks.

I'm switching reads to `GetPosition()` and leaving the assertions and expected values as they are, since only the access path is changing. Whether `GetPosition()` returns a copy or a const reference doesn't matter for these value checks. Any direct writes to `m_position` elsewhere still need a look.